Opening a picture reads the whole file into memory before anything looks at its contents. A file whose header already shows it cannot be used, such as a PNG that states dimensions beyond the program's limits, is still read in full, up to the input size limit, only to be refused later. Callers of the file-reading routine should be able to look at the beginning of a file and refuse it early, with an error naming the file. Files that pass, or callers that do no such check, must get exactly the same contents as today.

Today CFile::Read opens the path, checks the stat size against the limit and then calls ReadAll. ReadAll starts at an offset of zero and grows the buffer in 64 KiB chunks until end of file. Nothing sees the bytes until all of them are in memory. I want Read to take an optional callable that receives the first part of the file. If it returns an error, Read stops at once and reports "path: message". The other approach is to have each decoder reopen or peek at the file on its own, but that duplicates the open and size handling. Keeping one read path with a hook is simpler, and the PNG side can plug its IHDR size check into it.

I split the reading into two steps. The first reads exactly CFile::kHeadSize bytes, or fewer if the file is shorter. It loops on short reads, retries on EINTR and stops at end of file, so it never reads past the head and the rest of the file is still unread when the check refuses. ReadAll then has to continue from data.size() rather than from zero, so that the head bytes are kept and its limit counts the whole file. A short file simply gives the check a short buffer. The PNG check already leaves data too short for the width and height fields to libpng. kHeadSize probably has to cover at least the signature plus the IHDR length, type, width and height, and I still need to confirm its value. An empty callable skips the check, so existing callers keep their behaviour, as long as the declaration gives the parameter a default. I still need to check that.

Tests should cover four cases. A check that refuses gives the path-prefixed message and leaves the CFile untouched. The check receives at most kHeadSize bytes, and the whole file when it is shorter. A file that passes loads byte for byte the same as without a check, including files longer than one chunk. With no check at all, loading is unchanged.